Every caller that builds a TLS context or SMTP client for the gateway has to apply a separate set of gateway defaults first. A bare context verifies nothing, and forgetting the call silently weakens or changes behaviour. A freshly made context, client and composer should already hold the values the daemon wants. Gateway setup should then only layer the message charset and TLS-context wiring on top.

Today ApplyGatewayTlsDefaults turns peer verification on, sets depth 9 and sets the cipher list on a TTlsContext whose own member default is verifyPeer_ false. ApplyGatewayDefaults calls it, then sets LocalAddr, Port, AuthType and TlsType. ApplyComposerDefaults restates priority, wrapping, encoding, content type, folding and X-Mailer. The probe, the benchmarks and a test each either call the TLS helper or copy its values. Only the context's verifyPeer_ default actually differs from what the gateway wants. So I make TTlsContext verify by default and drop the VerifyDepth accessors, since depth is fixed. That lets the TLS helper go, and its declaration leaves this header. I also stop restating values the client and composer already hold, and keep only the charset, ConvertToCharset and the SetTlsContext wiring.

I keep a per-caller helper only where there is a real difference. Otherwise I rely on the types' defaults. Callers using self-signed certificates must now turn verification off explicitly. The TLS test client does so, and the benchmarks set verify from whether a CA file is given. A test should pin down that a new TTlsContext reports VerifyPeer true. The header comments here need rewording to match.